Callers that write a row they read earlier need a reliable way to tell two things. First, whether that row could have been changed by anyone since it was read. Second, whether a value about to be written is really the same as what a cell holds. Today the route only exposes a raw count of changed rows, and that count cannot do either job. It misses commits and rollbacks between the read and the write. It says nothing about comparing values, and the drivers hand values back as different types: currency as text, dates in another zone, doubles as text over ODBC.

Right now Percorso offers a public virtual totaleCambiate(). It gives the rows the connection has changed, while an open transaction holds the database, and -1 otherwise. The SQLite route overrides it. A bare count is not enough to tell that a row is untouched since it was read. If the transaction closed and reopened, or a savepoint was rolled back, the count can stay equal while the row is no longer safe. So I want to make a single mark, segnoLettura(). It is 0 when nothing can be told, meaning no level is open or the count is below zero. Otherwise it is 1 plus m_transazioni, m_annullamenti and the changed count. Each of these only grows, so the sum stays the same only while none of them moves. intattaDa(segno) then compares the saved mark against the current one and rejects 0. The raw count becomes a protected righeCambiate(), so callers use the mark, and the SQLite route moves its override there. I also fix the Esecuzione comment on schemaCambiatoDaAltri and add a const percorso() accessor.

Comparing values should live on the route, because each driver returns values in its own way. The base stessoValore treats nulls as equal only to nulls. It treats Int, LongLong, Short, UInt and UShort as one kind. It compares currency as parsed units and never calls a date-time equal. ODBC overrides it to parse a double that comes back as text. Tests should cover these cases. A commit, rollback or write between read and check must change the mark. The mark must be 0 outside a transaction. Currency written as "1.50" must match "1.5". Int must match LongLong. A datetime must never match.